The end-to-end suite that runs against one discovered hand of each kind only exercises the integer QmHand::DexHand client. The typed client is what programs are meant to use, yet nothing checks it against real-looking hands on the same subnet. I want the same suite to run it beside the integer client. It should show that each kind serves exactly the operations its KindInfo lists and that refused calls put nothing on the wire. It should also cover true statuses where the integer API reports success, argument and address checks, per-part state, many-hands calls and calibration progress.

Right now the EachKind fixture discovers four simulated hands once for the whole suite. They are a stubborn second-generation hand, an Inspire hand, a first-generation hand and a well-behaved second-generation hand. Discovery runs through subnet->run_init(), and the fixture records open descriptors before and after. Every test then drives QmHand::DexHand through an address and checks statuses and printed lines. The typed client only has its own typed suite, which checks that each kind serves its operations. Nothing runs it end to end against a subnet where it shares the wire with the integer client.

The simplest place to add it is this fixture. I create a td::Client in SetUpTestSuite and start typed->discover() on std::async before run_init. That way both clients discover at the same time, because the simulated subnet answers the discovery round once. I keep the Status in a static so every SetUp can assert it is ok. A separate fixture would need a second subnet setup and would not show the two clients living side by side. Because both clients now hold endpoints, the descriptor test changes from 12 to 2 * 12, three endpoints per hand per client. The typed client also has to be released first in teardown. I also set qmhv2's calibration to a short successful run up front, so calibration does not stretch the suite and a failing run is something a test opts into. SetUp also calls clear_received(), so every datagram count starts from zero.

The core test is parameterised over the kind names "qmhv1", "qmhv2" and "QSH". For each operation in td::all_operations() it calls the typed client the way a program would. A served operation must give ok. An unserved one must give not_served and send no datagrams. To make sure the KindInfo is not just conservative, I also run the same operation straight on the hand's protocol object, found through legacy().hand_manager by its index in hand_ips. That call must fail or send nothing. Calibration is the exception. A first-generation hand accepts the frame but never reports how it ended, so the typed client declines it even though the raw call sends.

A few edges need their own tests. A silent hand must read as timeout from the typed clear_error_codes, while the integer clear_errorcode still returns kSuccess. Reading positions from a silent hand must give timeout and an empty value. Position targets outside the kind's range must be refused as invalid_argument by both set and fast set before anything is sent. That covers too large, negative, huge, NaN, just past the edge, and a wrong joint count (11 for a 12-joint hand). A target at the kind's hold value or exactly 180 must still go through.

An unknown address gives unknown_hand, and a malformed one gives invalid_argument. For reads, enable, state and hand lookup alike the refusal comes with no traffic. A state holds a status per part, so qmhv2 reports not_served for velocities and currents, and a positions-only request leaves the other parts not_served. Many-hands calls return one result per address in order, including the bad ones.

Calibration should show progress: at least two reports, the first unfinished and the last finished with the hand's failed outcome. The list form should answer not_served for qmhv1 and ok for qmhv2. Discovery itself should list each hand with address, kind and type, skip nothing, and answer legacy().get_type for the Inspire hand from the same registry.